The saved Australian astrology report holds only the person's name and a credit line. It leaves out the birth month, the animal sign and its description that the result window shows. The report should carry the whole reading, laid out like the Mayan report, so a saved file is useful.

Today composeReport in frmAustralianAstrologySave makes one insertEntry call for "Name: " with m_reading.person.name in look::teal() at size 3, followed by insertCreditLine. Everything else in the reading is dropped, even though m_reading has it: person.month, sign.animal and sign.description. The fix is to write each of those as its own heading and value. I will put the four pairs in a small table and loop over it, calling insertEntry and then insertCreditLine for each pair, which matches the Mayan report's style. That is easier to extend than four copied pairs of calls.

The month is stored 1-based, so I look it up with calendar::monthNames().value(month - 1), which needs the common/calendar_lists header. QList::value returns an empty string for an out-of-range index instead of crashing, so a bad month prints a blank value. savedFields probably needs a check to confirm the saved text still matches. A test should save a known reading and check that each of the four headings appears with its value, including the month name for January and for December.